Two fetch tests, StopFlagEndsAStalledPictureWithoutFurtherAttempts and StopEndsAWaitForTheAnswerAtOnce, each carry their own copy of the same background "stopper" thread. It waits until the test server has received the request for a path, waits a fixed extra delay, notes the time, and raises the stop signal. The copies differ only in the path and the delay. I want this logic in one shared place so the two tests cannot drift apart and later cancellation tests can reuse it. What each test checks, and its timing, must stay exactly the same.

Each test now starts a thread from a lambda that captures everything by reference. The lambda polls `server().requestsFor(path)` every 10 ms until it sees the request or until a 10-second give-up time passes. It then sleeps a test-specific amount (200 ms for "/long", 300 ms for "/held"), stores `steady_clock::now()` in `raisedAt`, and calls `stop.Raise()`. The test body runs `FetchUrl`, records when it ends, and probably compares that time with `raisedAt` after joining the thread. The two blocks are the same apart from the path literal and the delay, so the fix is to pull them into one function that takes both as parameters.

I'll write a free function placed before the first of these tests. It takes the path, the delay, the `StopSignal&` and the `time_point&` and returns the `std::thread`, so each call site shrinks to one line. A free function can't call the fixture's `server()` accessor, so it has to reach the server through `SharedTestServer()`. I still need to check that this returns the same instance the fixture routes "/long" and "/held" on; if not, the poll would never see the request and would sit out the full 10 seconds. I could make it a fixture member instead, but a free function that names the shared server is simpler and keeps the fixture unchanged. The lambda captures `path` and `after` by value; a string literal pointer stays valid, so that is fine. It captures `stop` and `raisedAt` by reference, which stays correct only as long as the callers join the thread before those locals go out of scope. The existing tests already need this.

The behaviour in the edge cases stays as it is. If the request never reaches the server, the helper still raises after the give-up time plus the delay, and the test fails on its own assertions rather than hanging. Writing `raisedAt` on the worker thread and reading it after the join remains race-free. The comments at the call sites need trimming. The "however slowly a loaded machine gets there" explanation moves onto the helper. The second test's comment keeps only the part specific to it: its longer delay lets libcurl's early timers pass, so only the transfer loop's own wakes can notice the stop.

Nothing new needs a test. The two existing tests are the check. They should still pass with the same elapsed-time bounds, which shows the helper waits for the held request and raises it after the given delay. Another stall test could reuse the helper later.